Many test files each define their own copy of a small helper that checks whether an outside program is installed before skipping a test. The copies are named HaveTool or Have. We want one shared check used by every such test, so the skip logic stays consistent and is kept in one place.

In this file, HaveTool runs "command -v" on the tool through std::system, with output sent to /dev/null. It counts the tool as present when the exit status is 0. The test loops over xvfb-run, xclip and convert and skips with GTEST_SKIP naming whichever one is missing. The same one-liner is duplicated across the xvfb, openbox, clipboard and ImageMagick tests, sometimes as a free function and in one place as a static member of a fixture. They all do the same thing under different names. I'll put one HaveTool in the testsupport namespace in a shared support header, include it here, and call testsupport::HaveTool, keeping the skip message unchanged.

A namespaced free function works here and in the fixture case, where the static member simply goes away. Behaviour should not change, so the shared helper must keep the exact "command -v" form and the zero-exit test. The cstdlib and string includes are still needed because the test calls std::system with std::string commands. Every other file with a local copy has to switch too, and the shared header needs to be part of the test build. No new test is needed: the existing tests still skip, or run, depending on which tools are installed.